Logging a very long line from a unit stalls the console window. Every line written to the traffic log is first copied just to add its line end, so a 20 MB line costs another 20 MB of copying on the window's thread while timers wait. The log should take huge lines without that extra copy, and still keep each line exact and whole, so a failed write leaves nothing of it behind.

Today `TrafficLog::WriteLine` takes its text by value, appends "\r\n" and hands a single view to `LogFile::Append`. For ordinary lines that copy hardly matters. For a multi-megabyte line it duplicates the whole buffer at the moment the line ends, which is what the huge-line window test watches through timer lateness. I want `Append` to accept several pieces that are written as one unit: the line and its end stay separate in memory but land together in the file. The interface promise stays the same, that on failure nothing of the pieces remains. I'm keeping the copy for lines up to 64 KiB so an ordinary line still goes out in one write and a forced end never cuts it off before its line end. Only larger lines go as two pieces.

On POSIX I'll use `writev` rather than looping `write` over each piece, so one call normally covers the line and its end. Several things need care. Empty pieces are dropped before building the iovec list. Each call passes at most `IOV_MAX` entries. After a short write, I advance through the iovecs, trimming partly written entries and stepping past finished ones. `written` still counts the total bytes, which the existing failure path probably relies on to undo the append, so I need to confirm that. Win32 writes each piece in turn from the end position it recorded first. The view implementations move to `string_view` too. A test should check that both huge lines land in the log exactly, each with its line end.